Several pop-up views, including the music picker and the user info view, still build their panels, labels and buttons by hand in code. Only the alert view takes its parts from a layout file. I want these views to load from layout files too, so artists can change them without code changes. Each view should pick up its named parts from the layout without repeating the same plumbing. If a layout is missing any part a view needs, creating the view should return null and leave one line on the log, not crash later.

Right now the base pop view's fromLayout takes only a file and uses checkedLayout with a dynamic_cast test to confirm the root is the right view type. Nothing registers the class under a name first, so every caller has to do that itself. Nothing checks that the parts the view depends on arrived either. The alert view handles its named children with its own storeMember template and an m_members array filled through m_memberSetters. The picker and user info views skip layouts completely and construct their widgets directly.

Moving two more views onto layouts would mean copying the alert view's setter template twice. I'd rather move that machinery into the base. A protected registerLayoutMembers takes a std::array of names and maps "set" plus each name to a storeLayoutMember instantiation for that index. It sizes a vector of nodes to match, and subclasses read entries through layoutMember. That accessor bounds-checks and returns null for any index past the end. The store function does the same check and quietly skips a node when the owner isn't a pop view. The alert view then shrinks to a single call, and the picker and user info view use that same call. I'm choosing a vector over a fixed array because the member count differs from view to view.

For the missing-part case I'm adding a virtual hasParts that defaults to true. Each view overrides it with its own checks. The picker requires every row to be a CCMenuItemSprite, plus its three labels and the done and cancel buttons. The user info view requires its labels and buttons. A second fromLayout overload takes the class name, registers the class with make<View>, and loads the file. It returns the view only when checkedParts approves. That helper probably calls hasParts and logs once with the file name; I still need to write it alongside registerClass in the source file.

The picker loses its old hand-built setup. Its init turns off touch, and its sizing now comes from the interface size rather than the window. Tests should cover three things: a complete layout yields a usable view; a layout missing one named child returns null; and a name past the registered count comes back null, not out of range.